After 断开设备 (disconnect) or a lost port, the panels go back to placeholder titles and units. An open trend then labels its history that way too: the channel list, the value axis, the figures and the window title. The readings it still shows are named wrongly. A trend should keep naming its data by the title and unit the readings were taken under, until a new instrument's readings bring their own.

Today the trend's live source describes a channel straight from the current ChannelReading, using TitleText and UnitText. A disconnect or lost port resets that reading to placeholders, but the history keeps the old readings. So the trend mislabels them, and a 20mV channel shows up as "V". I want MonitorCore to remember the title and unit of each channel's latest history entry, per channel, next to historyLive_. I'll set it in NoteReading only where a reading actually enters the history, and expose it read-only. I'd rather not freeze the labels inside the trend window, because a trend opened after the disconnect has to name the data too. The core is the one place that sees every reading go in.

LiveTrendSource::Describe should fall back to the remembered label only when the channel has no reading and a label exists. A channel with no readings yet keeps the placeholder. TrendWindow::OnLiveTick also has to refresh the window title, not just the channel list. The core test should check that the labels survive Disconnect and stay empty for an unread channel. It should also check that a new instrument's readings replace them. The UI test should pin down the axis, stats, title and combo text across a disconnect.